CXError::RAZ is called on every host call by the driver to reset its error state. Nearly every time there is nothing to reset, yet it still runs the full cleanup: it frees each of the eight text members, empties the message-id and info tables, deletes the sub-errors and re-initializes the object. On this hot path that is wasted work. A reset of a clear error should cost close to nothing. A reset of a partly filled error should release only what is actually held. Either way, the object must come back exactly as a new error with its module id kept, and nothing may leak.

Today RAZ calls __vDeleteString on all eight string slots whether they hold anything or not. It also calls m_tabMessageId.SupprimeToutEtLibere, __FreeInfo and __DeleteAllSubError every time, and then __InitConstructor(m_nModuleId). The driver calls this at every host call and almost always finds a clear error, so that path is the one to make cheap.

My plan is a fast early exit. I OR together the bit patterns of every pointer the object can own: the eight strings, the buffers of m_tabMessageId and m_tabInfo (through pGetBuffer), and m_ptabSubError. I OR the scalar fields separately: the user error code, function syntax, detail id, system error code, VM line and thread, and the code55 value. If both results are zero and m_eLevel is EL_NOERROR, the object already matches its initial state and RAZ returns without touching it. This is a few loads and ORs with a single branch. The alternative is a check for each field with its own branch, which would scatter conditions through the hot path. If anything is set, I fall through to the old cleanup but guard each release by whether the member is held, and I still finish with __InitConstructor. The risk is a member that __InitConstructor resets but the early exit does not check. If a field is missed, a non-default value would survive a reset. I need to confirm this list against everything __InitConstructor touches.

The test has to pin down both halves. Each member set on its own (each text, the system code with and without text, context line and thread without a caption, and so on) must be cleared by a reset, and the leak checker must catch anything left unfreed. I'll pull the full list of "reads as new" checks, module id included, into a shared helper so the level-one clearing test and the new test use the same definition of cleared. A case that sets nothing should also pass through the early exit cleanly.